Today, when the window cannot be opened, nobody finds out. This happens when the library fails to start, when window creation fails, or when the OpenGL context cannot be made current. The program carries on as though it had a window, and the user gets silence or a crash much later. Callers should be able to tell that opening failed and read a short reason in the window library's own words, so the demo can print it and exit cleanly. Separately, applications want to be told when the framebuffer is resized, so they can re-anchor their viewport.

Right now openWindow returns void. If glfwInit fails, it returns silently. If glfwCreateWindow returns null, it also returns silently, leaving window null. It then calls glfwMakeContextCurrent and never checks whether that worked. The header says that failures leave no window and that later calls do nothing, but the caller cannot tell that a failure happened. GLFW does report why through its error callback, and nothing is installed to capture it. On resize, onFramebufferSize only updates framebufferWidth and framebufferHeight. No hook runs, so the demo cannot react.

I'll make openWindow return bool and keep the reason in a file-local string. Before glfwInit I install an error callback that records only the first message, because later errors are usually consequences of it. Every failure path goes through one helper. That helper removes the callback, destroys a half-made window if there is one, nulls the pointer, and falls back to a fixed description if GLFW said nothing. After glfwMakeContextCurrent I compare glfwGetCurrentContext with the window, so a context that did not take counts as a failure too. I considered just reading glfwGetError, but that needs GLFW 3.3, and a callback works on older versions. I also considered leaving the callback installed for the program's lifetime. I don't want that: later errors are not about opening, and I don't want windowError to change after a success. So on success I remove the callback and clear the string, which also discards warnings the library recovered from. windowError hands out c_str() of that string. It stays valid until the next openWindow clears it.

For resizes, I add a framebufferSizeHandler hook that onFramebufferSize calls after storing the new size. It runs inside swapBuffers' polling with the context current, which is what viewport code needs. The demo's main has to check openWindow and print windowError, and check initGui, which now returns false when no context is current. It installs anchorViewport as the resize handler. The header comments need updating to match the new contract.

For edge cases: a null or empty message from GLFW is replaced with a generic text. The failure helper must tolerate window already being null. A test should pin down these points:
- A forced failure returns false and leaves window null.
- windowError is non-empty after a failure.
- windowIsOpen is false afterwards.
- A success leaves windowError empty.
- The resize hook receives the new width and height while the stored framebuffer size still updates.